In the database layer, `exec` and `execMany` each repeat the same block. It reduces the SQL text to a single statement and marks the transaction failed if that step throws. The copies should be folded into one place so the two paths cannot drift apart, with no change in behaviour for callers or for how failures are recorded.

Right now both `Database::exec` and `Database::execMany` start by declaring a `QString sql` and then call `singleStatement(sqlIn)` inside a try block. Any exception is caught with `catch (...)`, `markFailed()` is called, and the exception is rethrown. The logic is identical in both, only pasted twice. If someone later changes the failure handling in one copy, say the wording or when `markFailed` fires, the other copy will quietly fall out of step. I'll move it into a private helper that returns the single statement, marking the transaction failed and rethrowing on error. I'll declare it in the header next to `aboutToRun`. Then both callers can bind `sql` as a const value.

The order stays the same. In `exec`, extraction still happens before `aboutToRun`. In `execMany`, it still happens before the segregation-view check. A bare rethrow inside the helper keeps the exception's original type. A test should confirm two things. First, a multi-statement or empty text passed to `exec` and to `execMany` still throws the same exception. Second, afterwards the transaction is marked failed in both cases.